When a wizard setting is missing or malformed, the message only says that something failed, not where. Whoever fixes the settings file has to hunt for the fault. Each message should name the section and key at fault. Separately, input boxes with a maximum length should show their numbers zero-padded to that length once the user leaves them.

Today reportWizardError shows the description for runtime errors and a bare KeyMissing message otherwise, even though WizardError already carries section and key. I'll build one place string, "[section] key", and append it to both kinds of message. I'll keep it a separately declared settingPlace so other callers, and tests, can format locations the same way. The condition is also doubled today: an item-spec failure that is also a runtime error shows its message twice. I'll merge those two cases into a single branch. Long quoted item specs get cut, probably so that the box stays narrower than the screen.

I'm also declaring boxTextPadded here. It pads a number with zeros to the box's maxLength when that is positive and otherwise leaves the text as typed. That covers the zero-length edge case, where the box has no limit. Tests should pin the exact message text, such as "message 101 [Screen 001 Information] Item01FileName", and padding at lengths 0, 6, 20 and 40.